When an export goes to a file that already exists and the write fails partway, for example because the disk is full, the old contents are already lost: the file is left truncated or half-written. A failed export should leave the existing file exactly as it was. It should keep its contents and permissions, and no stray temporary file should be left in the directory. A successful export should still keep the file's permissions. Choosing an existing file from the file list should also ask before overwriting, as typing its name already does, instead of overwriting straight away.

Today WriteExportFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, clears the non-blocking flag, and writes the text plus a newline. The truncation happens at open, before any byte is written. So an ENOSPC or a file-size limit mid-write destroys the old text and leaves a fragment behind. The only way to keep the old file is to never touch it until the new text is fully on disk. I will write to a temporary file beside it and rename it into place, which the existing ReplaceFile in storage/atomic_file.h is probably made for. Its result stage tells an open failure from a write failure, so the status can still be kCannotOpen or kCannotWrite.

Renaming only makes sense for regular files. /dev/full, a FIFO with a reader, or a dangling symlink have nothing to replace, so those keep the old in-place write, split out into WriteInPlace. A symlink to an existing file should keep the link, so I resolve it with realpath and replace the target. The temporary name is a dot-name in the same directory with the pid appended. I cap the base at 200 characters so it stays within the longest name a directory entry can have. Whether ReplaceFile carries over the old file's mode still needs a look, because the new tests expect it to.

Two callers change with this. A kCannotOpen failure should now also go to stderr, not only kCannotWrite, because the read-only case gives a useful errno. The file button in export mode should stat the path and go through ConfirmOverwrite when the file exists. It writes at once only if the file has vanished since the list was built. The file-selection tests then need a confirm or cancel step, a check that permissions are kept, and the cannot-open stderr line.

In this test file I want one test on a small tmpfs. With an old file at mode 0640, a 100 KiB export must fail with kCannotWrite and "No space left on device". The old text must be intact and the directory must list only exported.txt. After a read-only remount, the export must give kCannotOpen, "Read-only file system" and the "Can't open … for writing!" message, and the old text must stay. After remounting writable with more room, the export must succeed, keep mode 0640, and leave no temporary file behind.